Opening the sound output happens at start-up, inside Initialize, so opening the device holds up the window from appearing. The game should show its window at once and open the output only when the first sound is asked for. If no device turns up then, the game should go silent and untick the Sound option without a message, keeping the saved setting so the next start tries again.

Today TMixerGameSound::Initialize sets On from Open(), so the device opens before the window is up. Play opens it again after a rest. I want Initialize simply to set On and return true, and Play to queue the name when the device is not initialized. It then arms a zero-delay timer, OpenTimer, on the scheduler. The timer's handler opens the output once and starts every queued sound together. I use a scheduler turn rather than opening inside Play because the first Play probably comes during start-up too, and opening there would still hold up the window. Several Plays before the turn must not arm the timer twice. Finalize has to clear the queue and stop OpenTimer, or a late turn could open a finalized device.

A failure can no longer be reported by Initialize's return value. So TGameSound gains an OnUnavailable callback, and TGame::SetSound wires it to SetSoundOn(false): the menu is unchecked and no message is shown. On a failed open, On goes false so later Plays do nothing. A test should pin down that firing OnUnavailable unchecks OptionSound while SoundState stays "ON". I also correct the header comment on wake-ups to 22 times a second.